Every task node carries its rarely used fields inline: the label, the pass and fail branches, the match arms, closes, depends, validate and status. This makes every node large, even though most tasks set none of them. These fields should live in a side record that is allocated only when a task actually uses one. The task-formatting tests should then build their tasks that way.

The `task()` helper in this formatting test assigns `t.label` directly. `MarkersOnlyATreeCanHold` sets `sub.on_pass` to an empty `Nodes` to check that a present but empty branch still writes its section line. Once these fields move into the arena-allocated `rare` record, neither assignment compiles. Each must go through `rare.make(test_arena())`, which is probably a get-or-create, so calling it more than once on the same task is harmless.

The helper always calls `make`, even when `label` is `std::nullopt`. That means every task it builds carries a rare record. This is fine for formatting, because what matters is whether the field is set, not whether the record exists. Meanwhile the import test checks `rare.get()` for the untouched case. The expected outputs stay the same. In particular, `on_pass` being present but empty must still print "  on_pass:", which is exactly the distinction the test pins down. Other users of these fields, such as the render tests, the walkers and the body parser, need the same move, and whether the walkers handle a task whose rare record was never made still needs a look.